The outdoor terrain undo command carries its own copies of the four hooks that mark the object engine as undoing or redoing and clear the flag afterwards. Other record commands probably need the same behaviour. That marking should live in one shared place so every command behaves the same way and the logic is not duplicated.

Right now OutdoorTerrainRecordCommand derives straight from RecordCommand and overrides Preundo, Preredo, UndoingComplete and RedoingComplete. Each override fetches VeltaneObjectEngine::GetSingletonPtr and, if it gets an engine, calls SetUndoing, SetRedoing, UnsetUndoing or UnsetRedoing. This has nothing to do with terrain, and any other command that wants the engine marked during history playback would have to copy it. I'm moving those four hooks into an EngineMarkingRecordCommand base in enginemarkingrecordcommand.h and making the terrain command derive from it. After that, the terrain file no longer needs the engine include. Its Undo, Redo and DestroyData stay as they are.

A shared base is a better fit than a free helper each command calls, because the hooks are virtual overrides. With a helper, every command would still carry four boilerplate overrides. The base has to keep the null check on the singleton so nothing breaks when no engine exists. I should probably check for other commands that carry the same copies and move them over as well. A test should confirm the engine is flagged during Undo and Redo and unflagged when they finish.